When the instrument sends a result for a person whose sex is unreadable and who is not registered, the result is stored with the sex left empty. The operator is never told about it. Outside a batch, the operator should be warned so the person can be corrected. During a batch, no box should interrupt each record.

Today the window wires the flow's recordEvaluated, resultStored, duplicateReceived and resultRefused signals, and showStoredResult updates the batch index and emits testDataStored. Nothing reaches the operator when a stored row is missing the person's sex. The flow is getting a resultStoredWithNote(testID, text) signal, emitted after resultStored only when the stored result needs the operator's attention. I want the window to pick that up in its own slot rather than widen showStoredResult. That keeps the plain stored path untouched, and a known-sex result stays silent. The slot logs the note. It shows a warning through Notifier only when global::batchSwitch is not "ON", because a batch should run to its end without a box per record.

The declaration goes in the window's header next to the other flow handlers. An end-to-end test should use sex code "3" for person U77 with batchSwitch "OFF". It should check that testDataStored fires once with true, that one row is stored, and that exactly one notifier text mentions U77.